When a label that was still on its way at the exit from print mode is reported afterwards, its history row is made then. If the history file refuses that row, the user is never told it went unrecorded, and the engine can be unloaded with the row lost silently. The user should be told.

Today WriteRowsFnV builds rows from s_LateLabels entries that have been reported, stamps them with TimeStampFnS, and writes them. Rows the file refuses wait. The waiting rows are only counted and told to the user at a leaving, VB_ExitPrintMode. A label reported after that exit produces its row with no later leaving to count it. If the file is held, that row sits waiting, and closing the format file or unloading says nothing. I don't want to add another counting point on close, because the test expects close to stay quiet. The simplest fix is to remember in WriteRowsFnV whether any late row was made. If so, and g_Engine.InPrintMode is false, I call TellWaitingHistoryRowsFnV right away, at the end after the limit message.

In print mode nothing changes, since the exit will tell the waiting rows then. A test should open a job of 3 and report 2 with the history file locked. On exit it should see the refusal box and an "unrecorded 1" box. Reporting the last label should then bring exactly one more box, "unrecorded 2". After the file is unlocked, VB_CloseFmtFile should raise no further box, the rows "2 A-LOT" and "1 A-LOT" should land, and print mode should be enterable again.